At hand 5,000 of a sitting the session record is about 15 MB. Saving each hand should stay fast and its memory small, and opening a finished hand, including one from an earlier run's record, should load within 20 ms, using at most 20 MB of memory.

Today WriteIniKeys reads the whole file with ReadRaw, splits it into lines, edits only the named section and writes the full bytes back with WriteBytes. Saving hand after hand this way costs work that grows with the record. A record store elsewhere is meant to append just the new hand's section to the file. To do that it has to produce exactly the bytes this writer would produce, and it has to recognise section headers the way readers do when it looks through an earlier run's record. The ini writer cannot be reused for either job, because its file I/O and its parsing are tied together.

So I am splitting the byte transform out as a static WithKeys that takes a file's bytes and returns the new bytes. WriteIniKeys then only reads, calls it and writes. A section missing from the input goes at the end, so when WithKeys is given only a section's own lines it gives that section alone. That is the piece the store appends. I am also exposing a static SectionHeader for a single line. It uses the same quick byte check as SectionAt, moved into its own function, which lets through a '[' or a high byte after blanks, since a wide blank may stand before a '['. It then GBK-decodes the line and applies SectionOf, so the store and the readers agree on what counts as a header.

Tests should check that WriteIniKeys writes the same bytes as WithKeys. They should also check that SectionHeader agrees with readers on key lines, blank lines and headers after wide blanks.